When the user quits while the mirror is still writing the last take, quitting currently waits on the mirror for as long as it takes, even if its disk hangs. They want to be asked whether to wait or quit now. Quitting now should end at once, with the take's log saying what was left unfinished.

Today the session header exposes isRecording, isFinishing and the device state, but nothing of the mirror. Quitting ends the take and then tears the session down, and the engine's teardown waits for the mirror's disk thread. A mirror on a hung disk therefore keeps the program from ending; the test comment puts it at "as long as it hung". The engine already reports isMirrorWriting and mirrorSecondsToFinish. I'll pass those through the session so the main window can ask the user, and I'll add leaveTheMirrorWriting for the quit-now answer. Killing the mirror's thread isn't an option. Instead the engine hands the mirror to a static list that is never freed, so its thread can write on while the process lives. The files it leaves behind are mended the next time that folder is opened.

In leaveTheMirrorWriting I return early if the session is recording or finishing, or if no mirror is writing. If the finish is still being watched, I note in the log how many seconds were left to write. Then I call checkTheFinish so the log gets ended. The test hangs the disk, leaves the mirror, and resets the rig. Teardown must take under one second, and the log must contain both the note and the written text.